When a console input holds several lines and the user interrupts, the lines after the one R was on still run. This happens even when the interrupt ends a program R was waiting on, such as a system() sleep. An interrupt should drop the rest of that input, as R's terminal drops lines typed ahead.

Today interruptInput passes the break to R's child programs, drops every queued "input" command under the global lock, and raises R's user break. The console side keeps what is left of the current input in pendingInput and hands it to R at later reads. Nothing tells it that an interrupt came, so those lines still run. That is clearest when the signalled program exits and R finishes its line normally. I'll have interruptInput count interrupts in an atomic, which needs no lock. The consumer records the count when it takes an input and drops the rest once the count has changed. A flag that the consumer clears would race with input taken mid-interrupt. The count moves twice: once before the programs are signalled, since a program that ends lets R read its next line, and once under the lock that drops queued inputs.

An input taken while the programs are being signalled therefore counts as taken before the interrupt. The consumer's check of inputPending in waitForInput then goes through a helper that clears the stale rest first. I'll also make every read hand over at most one line. A test should send three lines starting with Sys.sleep, system, or system with intern, then interrupt. It should check that the second line's variable does not exist, that the third never prints, and that the next input still runs.